The pie/doughnut code and the pie-of-pie (split) code in SceneBuilder each compute slice angles with their own copy of the same logic. That logic zeroes non-finite values, takes each slice's share of the total, sets the start and sweep, and advances the running angle. Two copies invite drift. If one path later changes how NaN or negative values are treated, the two chart kinds would quietly disagree. I want a single definition of this arithmetic, with no change in rendered output.

Two places do the same thing. In the per-series ring loop that builds `slices` for pie and doughnut charts, each value becomes a Slice through the same steps as in the main-pie loop that skips entries flagged in `second`. Non-finite values become 0. The share is the absolute value over `total`, or 0 when `total` is not positive. The start is the current `angle`, the sweep is share times 360, and `angle` then moves forward by the sweep. Only what follows differs: ring radii and data-point lookup in one loop, `mainCenter` and `radius` in the other. I am putting the shared part in a static factory on Slice that takes the running angle by reference. A free helper returning a pair would work too, but Slice already carries all of these fields, so the factory fits there.

The edge cases need to behave exactly as before. NaN or infinite values yield a zero sweep and leave the angle unchanged. A zero or negative total gives every slice zero share. Negative values count by magnitude toward share, while the slice keeps its signed value. A test should pin down that a mixed series (NaN, negative, normal values) gives identical start and sweep in both chart types, and that the final angle equals the first angle plus 360 when total is positive. The other computations in this file may have similar duplication, but that still needs a separate look.